Sprites on the battlefield are masked against the terrain's depth buffer when the view is painted. A tree or other field object vanishes wherever rendered ground lies nearer than its standing point by more than a fixed allowance. The result is that a tree behind a ridge is cut away, and sprites can be clipped by the ground around their own foot. Field objects should instead be painted over the rendered ground, with draw order alone deciding which sprite covers which. A near house must still cover a far tree.

Today `BasicBattleScene::drawFrame` calls `drawList.paintAll(target, depthBuffer)`. That template goes through `drawSpriteBehindGround`, which builds a limit from the entry's depth minus `DrawList::DepthAllowance` (160). It writes a non-key pixel only where the stored ground is at least that limit. When the buffer has no depths, it falls back to the plain `paintAll(target)`, which just calls `drawKeyed` in farthest-first order. So scenery visibility depends on a per-pixel test and a hand-tuned allowance. That allowance is a guess at how near the ground around a foot lies, and it is what hides a tree behind a ridge.

I could retune the allowance or refine the comparison. But any fixed slack either cuts sprites standing on slopes or lets them through anyway. The simpler model, that order decides everything, already exists in the plain `paintAll(target)`. So I am dropping the depth-tested overload, `drawSpriteBehindGround`, their explicit instantiations, the `drawableTarget` helper and `DepthAllowance`, and updating the header comment. `drawFrame` switches to `paintAll(target)` and the paint benchmark to `paintAll(frame)`. The depth buffer itself probably still serves terrain rendering; I need to check that nothing else reads it for sprites before touching it.

On tests, the draw-list painting fixture no longer needs an arena or a `FullDepthBuffer`, and the test that ground nearer than a sprite hides it goes away. The scenery test keeps its check that a near house covers a far tree in every quarter. It is renamed, and for the ridge case it now expects the tree's colour count to equal `open`, the count on flat ground, instead of 0. The file's opening comment changes to match.